The virtual unit used in tests can only answer frames; it cannot push a frame of its own, such as a front-panel change or a count, to the program. It also keeps no record of when each datagram arrived, so tests cannot check that the program paces its sends. Both are needed to test unsolicited traffic and pacing after answers.

Today VirtualUnit stores every received datagram in m_received. It keeps only the bytes, so a test can count frames but cannot see the gaps between them. Link now makes a request's pause count from the answer, or from giving up, instead of from the last send. A test of that rule needs arrival times on the unit side. I am keeping a parallel m_receivedAt vector, pushed in readPending next to m_received. It uses monotonicNow, which now reads a QElapsedTimer rather than wall-clock time, so the gaps cannot jump. Dropped frames still get a timestamp, because received() already includes them. clearReceived has to clear both vectors so they stay aligned.

For unsolicited frames, the unit already has reply(), which sends to the last sender under the same fault injection as every answer. A thin public sendToClient that forwards to reply avoids a second send path. Tests should check that arrival gaps after an answer are at least the request's pause, and that a pushed frame reaches the program's frameReceived signal.